The Url type carries a set of Node-style string accessors (protocol, host_and_port, port_text, search, hash) that only test and comparison code uses. The wanted outcome is a smaller public interface that keeps only href, origin and pathname. Callers should spell out these strings from the fields themselves.

Right now Url exposes protocol(), host_and_port(), port_text(), search() and hash(). Each is a one-line formatting of public fields. protocol appends ":" to scheme. host_and_port joins host and port. port_text gives the port number or an empty string. search and hash add "?" or "#" only when query or fragment is present and non-empty. pathname() is different: it rebuilds the path from segments or returns opaque_path_text, so it has real logic and stays. The other five add surface area without encapsulating anything.

I'll delete the five definitions and their declarations, and reduce the header comment so it describes only pathname. Two callers need updating. The describe() function that builds the JSON comparison record will compute the same strings inline, keeping the empty-query and empty-fragment rules and the empty-port case. The round-trip check in check_url will build "scheme:" and host[:port] directly. There may be other callers in the project that still need a look. The existing table comparison should confirm the output fields are byte-for-byte unchanged.